The simulated camera can show the pictures of an ORBISK_CAMERA_IMAGES folder, each for three seconds from the start of the stream. That timing always follows the real steady clock, so a test that wants to see the second or third picture must sleep for seconds and still risks landing on a page boundary. We want tests to be able to supply their own clock for this page timing, so that they decide exactly when the pages turn. Without that, such tests are slow and flaky. Resetting the simulated camera should bring back the real clock.

Today the capture thread sets started_ from Clock::now() when the stream begins, and NextPicture works out the page as (Clock::now() - started_) / kPageTime modulo the page count. It then loads the image only when the page differs from pageShown_. Real time is the only input, so a test cannot move to the next picture without waiting kPageTime for real. I want the page time to come from a clock the test can replace. The frame pacing must stay as it is, which means the `next` schedule and the frame period keep using Clock::now(). Only the two page-related reads should switch over.

The Hub already holds shared settings such as fps behind hub.lock, and SimulatedCamera::SetFrameRate writes them, so a page clock belongs there too. It is a std::function returning a steady_clock time_point, set by a static SimulatedCamera::SetPageClock. An empty function means the steady clock, and ResetLocked clears it so Reset restores the default. I read the clock through a helper, PageNow, that copies the function while holding the lock and calls it after releasing the lock. That way a test clock that takes its own locks, or one called from the capture thread, cannot deadlock against hub.lock. It also means a concurrent SetPageClock cannot destroy the function while it runs. One thing to watch: if a test swaps clocks in the middle of a stream, started_ comes from the old clock, and the elapsed time could be negative or jump. I will document that the clock counts from the stream's start. Tests should set it before opening the stream.

The header needs <chrono> and <functional>, the PageClock alias, and the Reset comment updated to mention the page clock. A test should use a folder of two or three images and a manual clock, then open a stream and check the first page. Advancing the clock by three seconds should give the second page, and advancing past the last page should wrap to the first. Reset should bring the real clock back.